The reasons the lyric reader gives for rejecting a file are fixed Chinese strings that never go through Qt's translation system. The three cases are binary data, no text at all, and an unrecognised encoding. They should be translatable like the app's other user-facing messages, so a localized build shows them in the user's language.

Today `unreadable` counts control characters, visible characters and replacement characters and gives back a fixed Chinese explanation built with `QStringLiteral`. That happens in three cases: controls is above zero, visible is zero, or replaced times 20 exceeds visible. Otherwise it returns an empty string. These literals never reach lupdate or the installed translators, so they stay Chinese whatever the locale. The same gap appears across the codebase in error throws and notices, and those are being converted alongside this function.

This is a free function, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context. "lumora::LyricEncoding" follows the namespace-qualified contexts other files use, such as "lumora::PhotoTable". That needs the `QCoreApplication` include. The thresholds and control flow stay exactly as they are. A test should confirm that the untranslated text for each case is unchanged, and that the readable case still returns an empty string.